A new end-to-end test of the operation window, which drives whole operations on simulated programmers including the firmware programmer on a simulated USB bus, needs the same sped-up clock the USB bench test uses. Today that clock is private to the USB bench test, so nothing else can share it.

The USB bench test defines a TRelojRapido in its anonymous namespace. It reports real steady_clock time from AhoraNs, but its EsperaNs sleeps only ns / 50, so every wait the engine asks for lasts a fiftieth as long. The new operation-window test runs the firmware programmer on a simulated USB bus, so it wants exactly this clock. Because the class lives in an anonymous namespace it can't be reached from another file, and copying it would leave two versions to drift apart. I'll move it into a shared usb/reloj_rapido.h and include that header from both tests, and drop the local class here. The behaviour should stay the same: real time for AhoraNs, waits cut to ns / 50 in EsperaNs.

Two things still need a check. The header has to include chrono, thread and the TReloj declaration itself, because this file may have been pulling those in only for the local class. Any remaining uses of std::chrono here need their include kept. The runner now owns TipoAccion and ResultadoAccion, and the weak fallback definitions are going away. The batch tools and tests that linked only against the fallbacks probably need a look to make sure they still link. The USB bench tests should pass unchanged, which shows that moving the clock kept its behaviour.